Clang's thread-safety analysis cannot follow the scoped lock that AutoUpdateProgress uses internally. Code that runs under it therefore looks like it touches guarded state without holding the mutex. The scoped lock should be visible to the analysis, like the other scoped lock holders in the project, so locking mistakes get flagged at compile time.

Today AutoUpdateProgress::Locked takes a reference to the object's mutex through progress.m_Mutex. It calls Lock in the constructor and Unlock in the destructor, and it cannot be copied. The analysis sees none of this because the class carries no annotations. So any member that is GUARDED_BY that mutex, or any method marked REQUIRES it, would produce false warnings. It is the same pattern as MutexHolder, Held and the WinSock AutoLock, which are being marked up together with this one.

I mark the class SCOPED_CAPABILITY, put ACQUIRE(*progress.m_Mutex) on the constructor and RELEASE() on the destructor, and include the annotations header. The capability expression has to name the dereferenced m_Mutex. That matches what the constructor actually locks, so guards written against *m_Mutex line up. This relies on Vorn::Mutex being treated as a capability, which I should confirm. I keep the existing Lock/Unlock calls rather than swapping in a different guard type. The check for this is a clang build with -Wthread-safety that shows no new warnings in this file.